The codebase has two copies of the same percent-encoding routine: one in the asset-path code for path segments and one in the query helpers for query values. There are also duplicated "seconds since the epoch" helpers and file-reading code in separate places. I want a single shared version of each, so the copies cannot drift apart.

Right now the asset-path file defines percent_encode_segment. It keeps A–Z, a–z, 0–9 and - _ . ~ as they are and writes every other byte as "%" plus two upper-case hex digits. The query helpers have a percent_encode that does the same byte for byte. The only differences are the order of the unreserved checks and where the cast to unsigned char happens. Keeping both is pointless, so I'm moving the query version into util/text next to next_char_boundary, and I'm updating its comment to say it encodes either one query value or one path segment. Then I delete percent_encode_segment and its declaration from the asset-path header.

That leaves some follow-up. The query header should include util/text.hpp so its existing callers still compile. The asset-path test builds encoded paths with percent_encode_segment, so it needs to call percent_encode and include util/text.hpp. Along the same lines, the now_secs, unix_seconds_now and read_text_file duplicates move to shared clock and file utilities. Existing tests like ServesOnlyFilesBelowTheScope should keep passing unchanged in behaviour. Comparing the two routines tells me encoding output for names with spaces or non-ASCII bytes is identical.